The extractor looks for its lazily loaded modules (document readers, number rules) only in lib/tessaly beside the program's folder. Distribution packages usually want them in a multiarch folder such as lib/<architecture>/tessaly. The modules' folder should be chosen when the extractor is built. The extractor, and the tests that place or find modules, should all agree on that one location instead of each hard-coding lib/tessaly.

Right now LayerModules::BesideProgram builds the path as the program's grandparent folder plus "lib" and "tessaly". The tests repeat that literal on their own. The process test builds root + "/lib/tessaly" and TESSALY_BIN_DIR + "/../lib/tessaly/", and another test's ModuleFolder does the same. If I only change BesideProgram to use a build-time TESSALY_MODULE_FOLDER, the tests would drift from the binary under test. So I'm adding a small static, LayerModules::Below(prefix), that appends the configured folder to a prefix. BesideProgram calls it, and so do the tests, which gives one definition of the layout. The header comment has to describe lib/<architecture>/tessaly and explain Below with /usr as the example. The build files probably need to define TESSALY_MODULE_FOLDER; that still needs a look.

In this test the layout is no longer known to be exactly two segments. So the "not a module" case can't keep using files.write with a relative "lib/tessaly/..." path. It writes 1024 bytes of garbage straight to the absolute lib path with QFile instead. The test's job stays the same. It checks that the copied extractor finds modules below its own prefix whatever the configured folder is, and that missing, foreign or garbage modules give the expected error.